When Vodivuri is already running and I start it again with schedule options such as `--cerrar-sesion 23:59 --siempre`, `--estado` or `--cancelar`, the running copy never carries them out. At most the second copy asks the first to show its window. I want the later copy to hand its whole command line to the one already running. The running copy should do the order there, using the same settings file, and reply with a result code and one line of text that the later copy can print. Otherwise scripts and shortcuts can't change or check the schedule while the program sits in the tray.

Right now the channel between copies only knows how to say "show yourself". `LinuxInstance::serviceChannel` copies `show_` and passes each request line to `answerInstanceRequest` along with that show callback. The `Instance` interface has no way to register anything else. A later copy's schedule options therefore have nowhere to go, and because the two copies must never share the settings file, the later copy can't apply them on its own either.

I'm adding a second handler next to the show one. `setOrderHandler` goes on `Instance`, `LinuxInstance` keeps an `order_` member, and `answerInstanceRequest` takes the order handler as well, so both requests travel the same path and are answered from the event loop. On the wire an order is the word "orden" followed by the arguments, each separated by the unit separator 0x1f. I chose that over spaces so that words keep their boundaries. The reply is "respuesta", a code, then the text. Any newline in the text is flattened to a space so the answer stays on one line. On the program side, `Program::carryOut` runs the options through the main window, and it should be the same code that handles options given at this copy's own start. That way "refused orders change nothing" holds no matter where an order comes from.

There are several edge cases. An argument containing a newline, or an overlong one (the test uses 300 characters), would break the one-line framing, so `orderRequest` returns an empty string and sends nothing. A line starting with an unknown word like "ordenes" gets "error: petición desconocida". An order that arrives before any handler is set gets "error: la programación todavía no se puede cambiar", which mirrors what happens to show requests without a handler. `orderAnswer` parses a reply and rejects anything malformed: "ok" is refused, and so is a reply with a code of 7, so the later copy never prints garbage as a result.

The tests should cover two things. First, a round trip through `ScriptedInstance::requestOrder` into the real program: scheduling, asking for status, an invalid time "24:00", an unknown option, an empty command line, and cancelling, each giving its exact code and text. `chReSes` should stay at 1 after each refused order, and no power request should ever be issued. Second, the encoding itself: the exact separator bytes, the words reaching the handler unchanged, newline flattening, answer parsing, and every refusal case. The Windows side and the later copy's client side probably need the same wiring, and I still need to check them.